When the R4150D window unloads, sometimes during its own close request or while a dialog is open, the application can keep running with no window left. Unloading must always end the program, including when the system asks again after an unload that did not finish.

Right now Form_Unload closes the link, retires it, closes the server and then calls QCoreApplication::quit() directly. When the unload runs from inside the window's close request, or inside a dialog's nested event loop, that direct quit probably gets lost. The form counts as unloaded, but the process keeps running with no visible window. unloadForSystem makes it worse: once m_unloaded is set it just returns, so a later system request to end the program does nothing.

The fix is to post the quit to qApp with Qt::QueuedConnection. Then it runs from the main event loop after the current close or dialog has unwound, and it does not fire in the middle of one. In the m_unloaded branch of unloadForSystem I post the same queued quit before returning, so a repeated system request still ends the process. Queuing quit twice should be harmless. A test should unload from inside a pending close or a modal dialog and check that the application's event loop exits. It should also check that calling unloadForSystem after an unload ends the program.